Floating toolbars and dock windows do not survive form streaming correctly. A bar saved as floating is still written as a child of its dock or parent, when it should be a top-level component of the form. On loading, its floating position is wrong in one of two ways. A form designed at design time, or built in code, stores the position relative to the form's client area. A form saved at run time stores it in screen coordinates. The loader cannot tell these apart. The dock class is also not registered for streaming. Floating bars should reload where they belong in both cases.

At present the dockable window's Loaded only calls the inherited Loaded and then Arrange. Its streaming ancestry comes entirely from the base control. So a floating window reports the usual parent through HasParent and GetParentComponent, and the filer nests it under whatever control it belongs to. That is wrong for a bar that floats in its own parent window. I'll override HasParent to return false while FFloating is set, and GetParentComponent to return nullptr in that case. For docked bars both still defer to inherited.

The harder part is where the position is measured from. A design-time stream holds FFloatingPosition relative to the form's client area. A run-time stream holds screen coordinates. I don't want to guess from the values. Instead I'll define a "SavedAtRunTime" property in DefineProperties, written only when the root (or the window itself if there is no root) is not being designed. Its writer always writes true, and the reader sets FSavedAtRunTime. In Loaded, if the window floats, was not saved at run time, and is not being designed, I convert the position through ToolWindowParentForm()->ClientToScreen when a form exists, then call MoveOnScreen(false) so it lands visibly. A public GetSavedAtRunTime accessor lets other code see the same fact. The edge cases are a missing parent form, where conversion is skipped but the clamp still runs, and design mode, where nothing is moved. The header needs the filer include for TFiler, TReader and TWriter.

Streaming also needs class registration. I'll add a BarDockUnit TUnit that registers TBarDock, matching the units the edit item and toolbar get. Tests should round-trip a form with a floating bar through a stream. They should check the bar comes back top-level, with the same screen position after a run-time save, and with a client-relative position converted after a design-style stream.